The drawing area behind the mechanism diagrams looks blurry on high-DPI screens. At 200 % its lines, circles and text are drawn at 100 % and then scaled up, so every stroke is a block of 2 × 2 pixels. Drawings should be made at the screen's real resolution and keep their place, colour and proportions. They should also survive moving the window to a screen with a different scale. Beyond that, "复制" copies only printed text, so a picture with no text cannot be copied at all. Users want the picture copied as an image, and some windows should offer saving it as a PNG.

The area keeps a backing image that grows with the widget, and paintEvent copies that image to the screen. That image is sized in logical pixels. Lines and circles go into it without antialiasing, so that redrawing a figure in the background colour erases it completely. On a 200 % screen the result is upscaled, which is why every stroke is blocky. The context menu is hand-built in contextMenuEvent, and Ctrl+C is handled in keyPressEvent; both call copyPrintedText, which copies only the text lines.

I will make the image hold logical size × devicePixelRatio device pixels, with its devicePixelRatio set to that ratio. Letting a QPainter scale by the ratio is one option. With aliased drawing, though, fractional ratios would give lines of uneven width. Instead, a small painter helper takes the ratio off the image while it draws and puts it back afterwards. The area then maps logical coordinates to device coordinates itself, and pen widths are rounded to whole device pixels. So a 1-pixel line becomes 2 device pixels wide at 200 %, the picture keeps its proportions, and at 100 % the result is exactly the old logical drawing. The growImage method becomes fitImage. When the widget's ratio changes, for example after moving to another screen, fitImage rescales what is already drawn, and new drawing happens at the new ratio. To catch that moment I need to override event(). Sizes use ceil of logical × ratio so that the image covers the whole widget.

For copying I will switch to Qt::ActionsContextMenu, with a "复制" action whose shortcut is QKeySequence::Copy in widget context. That replaces both event handlers. copyToClipboard decides by content: if there is printed text, it copies the text (the table listing); otherwise it copies the device-resolution image. This way no window has to declare what kind of area it is. A "保存图片..." action exists but only joins the menu through enableSavePicture. Saving goes through a new save_file helper. It writes through a temporary file, reports failures in a message box titled "四杆机构" whose text starts "无法保存文件 <path>：", and leaves no partial file. Its dialog uses the filter "PNG 图片 (*.png)" and adds ".png" to names without a suffix. The PNG should record 96 dpi times the ratio, so the physical size is preserved.

There are edge cases to handle. The null image must report a ratio of 1. A focused area must not draw a focus frame, so that a grab still equals the image. Text has to be drawn at device resolution too, and its position depends on the font. Saving must also fail cleanly when the directory is missing or when a path component is a regular file.

The tests need reworking. drawingPersists keeps the persistence and background-reset checks and now grabs with focus set. deviceResolution runs a diagonal, a circle and text at 100 % and under QT_SCALE_FACTOR=2. It checks that the image and the grab are ratio × the logical size and that the grab equals the image. For the line and circle it checks that the ink bounds stay within two logical pixels of their 100 % place and that only two colours appear. At 200 % it also checks that the ink is not blockwise uniform. screenChange uses an offscreen two-screen configuration and is skipped otherwise. It checks that the old drawing becomes exactly the pixel-doubled image and that new lines have finer detail. copyToClipboard covers the text and image cases, each by menu and by Ctrl+C, and checks that the menu holds exactly one action. savePicture checks the written PNG's size, dpi and content, and that failures produce one message and no file. savePictureDialog covers adding the suffix, keeping an existing suffix, cancelling, and switching the action on and off.